When load_file is given a folder, it does not say plainly that the path is a folder. On Linux a folder opens and seeks, and then reading it fails. The caller gets some negative status and a vague complaint on stderr. It should be refused before any read is tried, with a fixed status and a message saying the path is a folder, not a file. The outputs must be left as they were. This lets callers such as ridgeforge report it clearly.

At present load_file calls filesize, then allocates and reads. A folder passes the open and the seek, and on Linux the reported size is beyond any block, so the failure surfaces somewhere in the seek, size or read steps. The existing test can only assert a negative status and some stderr text. That is not something a user or ridgeforge can act on. The reason is that nothing checks what kind of path it is before the file is treated as one. I'll test for a folder with is_folder from console_platform.h first, before filesize. In that case it prints "ERORR : load_file : <path> is a folder, not a file" and returns -2. Adding a special case to the later read-failure path would still depend on how each system behaves.

The test should pin down several things: the exact status -2, the exact stderr line including the "ERORR" spelling, data left null, and length left at its preset 7, so nothing is touched. ridgeforge's end-to-end test should expect this same message for a folder bitmap, along with its new exit status for loads that fail.